The test that checks a second kill ends a hung save forks the test binary to get a live process to name in the lock file, then kills and reaps it by hand. Forking a running Qt test process is fragile and needs raw POSIX calls. I want the test to get its live lock holder without forking, and still clean that holder up.

Right now secondKillEndsAHungSave calls ::fork(). The child sits in ::pause(), and an EndHolder guard sends it SIGKILL and waitpid()s it. The lock file then records that pid, the test binary's file name and the host name. Forking a process that already has Qt state and possibly threads is something I'd rather not do in a test. It is also the only reason this file includes sys/wait.h and unistd.h. QProcess already gives me a child with a real pid and handles teardown. I'll start "sleep 60" in a QProcess named holder, wait for it to start, and write holder.processId() into the lock. I declare note next to it, so note is destroyed first and holder after, the same order as before.

Because the holder is now sleep and not a copy of the test binary, the name line in the lock has to say "sleep". Otherwise the lock check would probably treat the pid as belonging to some other program and call the lock stale. The test still has to show that the lock looks live and that the second kill ends the hung save. signal.h stays included, since SIGKILL is probably still used elsewhere in the file.